The Linux operating-system layer, along with several other sources (the tar handling, the command-line front end, the Double Commander setup code), does not match the project's agreed formatting. Some lines run past the column limit, call arguments are wrapped by hand in differing styles, and the header for this layer sits apart at the top of the include list instead of with the other project header. Running the formatter over the tree therefore produces unrelated churn in later changes and makes reviews noisy. The sources should be brought into line with the formatter so a formatting check comes back clean, with no change in behaviour.

Right now the Linux layer opens with its own header, os.h, in a separate block ahead of the system headers. The only other project header, unique_name.h, comes after the standard library ones. Several statements are wider than the formatter allows or are wrapped differently from what it would produce. These include the two calls to qvcommon::ClaimUniqueName in CreateNamed and in PendingFile::Commit, with their lambdas that call openat and linkat, the renameat2 call guarded by RENAME_NOREPLACE, and the long shift-and-or expression in DosTime. None of this is a bug, but every later edit near these lines drags formatter rewrites along with it.

The cause is simply that these lines were written or edited without the formatter being run, probably against a configuration the rest of the project already follows. So the fix is to accept the formatter's output as it stands rather than hand-tune a look of my own. That means letting it re-break the ClaimUniqueName calls so the call starts on a new line after the equals sign, push the trailing `0` of the `== 0` and `!= 0` comparisons onto continuation lines, and split the DosTime return across an extra line. Writing a hand-wrapped version that merely fits the limit would be undone the next time anyone runs the tool, which defeats the purpose.

The include move is the one point I want to think about. With os.h first, any header it forgets to include shows up as a compile error in this file. Once it sorts in with unique_name.h after the system headers, that check no longer happens here. I accept the formatter's ordering for consistency, but os.h probably still needs a look to confirm it includes what it uses on its own. The other side is that nothing in this file should depend on include order, since os.h and unique_name.h are both project headers and come after everything they could need.

The same treatment applies to the other sources that drift. In the tar code, the fprintf of archive_error_string and the ListTar printf get re-wrapped. In the command-line front end, the flag table and short_fields array are realigned, and the Configure and ExtractArchive calls are re-wrapped. In the Double Commander setup, the Failure messages, the WcxPlugins string concatenation, the WcxPlugin loop header and the "already set up" report line are re-wrapped. Every edit must stay whitespace and line breaks only, with no string literal, condition or argument order altered. That matters most in the split string concatenations, where a dropped `+` or space would silently change a message.

There is no new behaviour to test, so the checks are that everything still builds, the existing tests pass untouched, and running the formatter over these files again reports no differences. If the project has a formatting check in its build or CI, that check should now pass for these files.